The helper that drives the rebrander through its windows carries more code than it needs: a startup wrapper whose only job is to delay the first step, and braces around a single-statement loop. It should be trimmed to the plainest form, with the driving behaviour kept.

Today `StartDriving` is registered with `Q_COREAPP_STARTUP_FUNCTION` and only schedules `Step` 50 ms later. `Step` already reschedules itself with `QTimer::singleShot(50, &Step)` before doing anything else. So the wrapper is one more function that adds nothing but an initial delay. I will register `Step` directly. I will add a comment saying it runs from application start, every 50 ms, so a reader knows why there is no other entry point. The loop in `Click` loses its braces to match the style the neighbouring test files are moving to.

The one real difference is that the first `Step` now runs at startup, before any window can be up. `Step` is a poll that waits for the wizard or a message. It probably just finds nothing on that first pass and tries again, but I should check its early exits. The rebrander tests that use this helper should still reach the wizard, or end on a message, as before.